The view benchmarks have not kept up with the editor. The view now keeps its own text instead of sitting on QPlainTextEdit, so the caret benchmark no longer builds against it, and the load benchmark copies the whole string inside the timed part while the loader can now take a string over. We claim huge files cost no more than small ones, but nothing measures that. We want benchmarks up to a 335 MB file covering typing mid-document, jumping to a random line and painting, and typing and Home/End on one 10 MB line.

The benchmark file still treats the memo as a QPlainTextEdit. BM_SelStart places the caret with textCursor(), setPosition on document()->characterCount() * 2 / 3 and setTextCursor. TLfMemo now derives from QAbstractScrollArea and keeps its text in its own buffer with CR LF breaks, so those calls very probably no longer exist. The fix is to use the memo's own model: SetSelStart with TextLengthUnits() * 2 / 3. That also puts the caret in CR LF units, the same positions every other caller uses, where characterCount counted the document's characters. The point stays the same, two thirds into the text, set once outside the loop.

BM_Load passes a const QString to LoadText. LoadText now takes its argument by value and, per its comment, takes over a moved-in string without a copy. If I keep passing the shared text, the call copies it inside the timing, and that copy is the very cost the new loader avoids. So each iteration pauses the timer, makes a deep copy with QString(text.constData(), text.size()), resumes, and moves that copy in. I need a deep copy and not a plain assignment, because an implicitly shared copy would make the loader detach inside the timed part anyway. The load runs one iteration per size, so the pause costs little. I am adding a 335 MB argument to show the load cost grows only as the text does, with peak_rss_mb next to it.

The claims the new view makes are about editing and painting, not only loading, and there is no benchmark for them. BM_TypeInTheMiddle puts the caret five units into the middle line, scrolls to it and processes events once. Then it sends a real KeyPress and KeyRelease pair for "x" and one for Backspace straight to the memo with QApplication::sendEvent. The keys go through the same key handling a user hits, and no event loop sits in the timing. Typing and then taking it back keeps the document the same size for every iteration, so the figure does not drift as the run goes on. Two keys are counted per iteration, and the line count is reported so a change in the document can be spotted.

BM_JumpAndPaint measures what "only the lines in sight are laid out" should make cheap. It picks a line from a fixed-seed mt19937, so every run visits the same lines. It sets the caret to the start of that line, scrolls there, repaints the viewport synchronously and repaints the strips. On the 1, 100 and 335 MB sizes this should stay roughly flat. If it grows with the size, something is laying out or scanning the whole text. Whatever provides std::mt19937 also needs a look in the includes.

A huge file made of short lines does not stress a long line. So LongLineMemo builds one memo with a single line of at least 10'000'000 units, mixing ASCII, commas and Japanese text so measuring the width is not trivial. It loads the line by move and keeps the memo static so the build cost is paid once. BM_LongLineTypeAtEnd types and deletes at the very end with a repaint after each key. BM_LongLineHomeEnd jumps End and Home with repaints. These show whether the layout or the ruler measures the whole line on every change or move.

BM_TypeCharacter in the other benchmark file also gains the 335 size, so it needs the same large fixture. The new include for QKeyEvent goes with the key events. The thing to watch is that the edit benchmarks leave the text as they found it, so the shared LoadedMemo stays valid for whichever benchmark runs next.